The language-resource tests currently skip themselves when the English block or picture 22 is missing, so a broken language library passes silently. They should fail instead. Picture lookup should also be checked more closely: an existing picture of another kind must load, and the logo must not come back as a cursor.

Right now `GetTextFillsTheLibraryTextInTheCurrentLanguage` and the `TranslateFormTest` fixture call `Resources().Language(3)` and then skip with `GTEST_SKIP()` if the language did not switch. `PicturesBecomeImages` skips when `PictureImage(22, 0)` is null. The tests ship with the library they check, so a missing English block or logo is a real defect, and skipping hides it. I'll turn the language check into `ASSERT_EQ(Resources().Language(), 3)`. In the fixture's `SetUp` that assertion stops the test body from running, and `TearDown` still resets the language to 0. For the logo I'll drop the guard and let the size check fail on a null image.

I also want `PictureImage` to respect its second argument, which looks like a picture type. `PictureImage(20, 2)` should give an image. `PictureImage(22, 2)` should be null, because the logo is not a cursor. That pins down that the id is looked up within the kind and not across all pictures. The existing check that id 9999 gives a null image stays.